When "Wybierz" answers the picker, the people and duties windows look up each chosen row's stored name one at a time, and a failed table read quietly gives an empty answer. The answer should come from one read of the table, and a read error should be reported.

Today answerPicker opens m_table as a Recordset, walks every top-level item of m_lista, and seeks each selected one by "PrimaryKey". The subclass then builds the name text from the positioned record through pickerName(const Db::Recordset &). If openTable fails, the picker just gets an empty string and nobody is told. I would rather read the table once with a Db::Cursor and pick out the chosen ids. That means the subclass can no longer get a record. It only has to say which columns make up the name, so pickerName becomes pickerColumns(), returning a QStringList whose texts are joined with blanks. The Db::Recordset forward declaration goes too. The people and duties windows must implement the new hook, and I still need to check that QStringList is declared in the header.

Edge cases: an empty selection skips the read and gives an empty result. A chosen id with no record is left out. If an id shows up twice, the first row by rowid wins. A cursor failure goes to Messages::critical. pickerColumns must never be empty, because text(1) assumes at least one column. Tests should check that the "id;name" entries are joined by SelectItem::Separator in the order of the selection, that multi-column names are joined with blanks, and that deleted rows are dropped.